Clicking Start in the main window always builds and launches the real harvest worker. Tests therefore cannot run a Start click without doing a real harvest, cannot hold a run open while checking Cancel or a close, and cannot make worker creation or thread start fail. Such a failure also needs to leave the window exactly as it was, with no running state and the earlier save path kept. The window tests need a way to drive Start with workers whose timing, result and failures the test controls.

Today `btnActionClick` picks the save file, enters the running state and then calls `StartWorker`, which does `new TMyThread(...)` and resumes it. The test header already swaps in scripted seams for the message box, file dialog and file opener. The worker is the one part still hard-wired. I'm moving its creation and start behind a `WorkerFactory` that `TFrmMain` takes through `SetWorkerFactory`. `btnActionClick` will create the worker first, choose the file, then start it, and restore the previous path if the start fails. The test header then needs a fake factory, `ScriptedWorkers`, kept on `Window` next to the other seams.

Each scripted worker should end the way the harvest worker ends. It sets `FThreadRunning` and `FHarvestResult`, clears the running flag, and then calls `Finish` through `Synchronize`. That keeps the window's handling of the end of a run real. The worker waits on a condition variable until `Release` is called. If `stopsWhenAsked` is set and `Terminated()` is true, it ends instead with `kNothingWritten`. The worker frees itself, so the mutex, condition variable and running count live in a shared `Control`, not in the factory. `Start` resets `released` so each run holds again. It also counts the worker as running before `Resume`, and the worker decrements that count after `Finish` returns. `createThrows` makes `Create` throw a runtime_error. `startThrows` makes `Start` throw a `std::system_error`, the kind a failed thread start gives. A held worker would make the window wait when it closes, so both the factory destructor and `~Window` call `Release`. `UseScriptedWorkers` installs the factory, ticks an area and a category, and answers the save dialog, so that one click really starts a run.

The tests should pin down several things. A throwing `Create` leaves the window idle, and probably the dialog unasked. A throwing `Start` leaves the window idle with the old save path and result. Cancel on a held run ends it with nothing written. `Release` ends it with `result`. `created`, `started` and `Running()` match.